Pixel text today can only carry characters from the Basic Multilingual Plane, and it is handled as bytes of the face's code page. The writers should instead take UTF-8 text that may hold any character, emoji included. The RTF output should fall back to Unicode escapes for characters the face's code page lacks. The terminal output should pass characters through while still blanking control characters.

Today appendUtf8 stops at three bytes, so anything at or above U+10000 is encoded wrongly. The header turns code-page bytes into UTF-8, and back only for Windows-1252. The terminal writer builds a table of 256 byte escapes per code page. That works only while pixel text is code-page bytes. Once the writers receive UTF-8, a byte table cannot treat multi-byte characters as units. So I need a way to decode one UTF-8 character at a time and a way to map a character back into a code page.

The decoder is nextUtf8. It advances the index past one character and returns U+FFFD, advancing a single byte, for a bad lead byte, a truncated sequence or a bad continuation. The reverse map is fromUnicode. It defers to the existing Windows-1252 conversion, and for code page 437 it passes ASCII through and searches kCp437High for the rest. The RTF writer uses this to emit a native byte where one exists. Otherwise it writes \u with signed UTF-16 units, as a surrogate pair above U+FFFF. Tests should cover four-byte round trips, malformed input producing U+FFFD, and unmapped characters mapping to nothing.